The session flood benchmark still describes and measures the old reader. Its header comment says the read thread takes one message per bus per millisecond pass and tops out near 1,000 messages a second. That is no longer how it works: the reader now pauses only when a pass finds the buses drained. The one-per-pass benchmark therefore measures a loop nobody runs. Its recorded case also stops at 100,000 messages a second. I want the benchmark to describe and exercise the current reader, and to push recording to higher rates. A console-level flood benchmark needs the same throw-away load-generator directory, so both should use one shared copy.

Today this file builds its own throw-away RP1210 directory in an anonymous-namespace FloodDirectory. It creates a random-named temp folder, copies the virtual adapter in as ri121032.so, and writes rp121032.ini and RI121032.INI. Those set up a "Load generator" device 153 whose DeviceParams carry flood=rate. The directory is removed in the destructor. RunFlood connects with the literal strings "RI121032 - RLX 6 Plus" and "153, Load generator, USB". It registers three benchmarks. BM_SessionFlood runs at the default batch. BM_SessionFloodRecorded runs at 50,000 and 100,000. BM_SessionFloodOnePerPass runs with a read batch of 1 at 500 and 2000.

The file-top comment explains the one-per-pass variant as the loop that reads one message per bus per millisecond pass and cannot keep up beyond about 1,000 a second. That stopped being true once the read pass began reporting whether messages are still waiting. RequestReadPass now returns true when more is queued, so the next pass comes without a pause. The 1 ms sleep happens only when the buses are drained. With that, the rate the reader sustains depends on the work per message, not on the sleep. The one-per-pass benchmark no longer measures a distinct mode worth keeping, so I drop it rather than keep a variant whose premise is gone. RunFlood still takes a readBatch argument, which costs nothing to leave.

A console-level flood benchmark is coming that drives kvdiag against the same load generator and checks the recording message by message. It needs the identical directory and connect strings. Copying the class again would let the INI text and the entry strings drift apart. I move FloodDirectory into a shared bench header, in the bench namespace next to ModelSinks, along with named constants for the vendor and device entries. RunFlood then uses bench::FloodDirectory and those constants. Building the INI from a rate and cleaning up with a non-throwing remove_all should stay exactly as they are; only the location changes. The comment gets rewritten: drained-only pauses, and a pointer to the console benchmark for checking the recording. The filesystem, fstream and random includes leave this file with the class.

Recording now buffers and flushes on a period rather than per line, so the recorded path should hold up at higher rates. I add 150,000 and 200,000 to BM_SessionFloodRecorded, keeping one iteration, millisecond units and real time. Those rates tell us where recording starts losing messages to the driver's receive queue. Losses show through the adapter statistics the benchmark already reports, so no new counters are needed here.

Edge cases are mostly about the shared header. It must compile only when KV_VIRTUAL_ADAPTER is defined, because it copies that path. Its includes have to stand on their own now that this file no longer pulls them in. The connect strings must match what the INI writes, which is the point of keeping them beside the class. The whole file stays inside the KV_VIRTUAL_ADAPTER guard, so a build without the adapter still yields an empty benchmark executable.

There is nothing to unit-test in a benchmark. The behaviour it relies on belongs in tests elsewhere. A workers test should pin down that RequestReadPass returns true while a bus still has messages past the batch and false once drained. The kvdiag run tests should show that losses get reported. Here I only need both benchmarks to build and run, and the recorded cases at the new rates to report produced, read and lost counts as before.